The MRP balance wizard (TfrmSCSOmrpBala) goes wrong when a goods key is written in two cases across documents that the server treats as one, such as 'Pİ' on one sales order and 'pi' on the stock row, a purchase order and another sales order. The goods can end up netted as two items, or netted without some of its stock or movements. Either way the suggested production is wrong. It should be netted once, under the key its first line gives, counting its stock and every movement of its documents. The confirmed plans should carry that key in both the Chinese and English builds.

When the wizard gathers goods, stock and document movements for netting, it probably matches goods keys on the client with Qt's case handling. Qt lowers 'İ' differently from the server, so 'Pİ' and 'pi' count as different keys in the program while the server counts them as one goods. The likely result is that the stock row under 'pi' or the lines written 'pi' are left out of the 'Pİ' balance, or a second balance is started for them. SCMrpPlanBala and SCMPlan would then be wrong. This is the same mismatch I am handling in the purchase order, the manufacturing order's plan takeover and the issue and receipt notes: the program must compare keys the way the server does.

I want the key comparison done by the server, by grouping and joining in SQL, instead of normalising case in Qt. A hand-written fold in Qt would always drift from the server's collation. It goes wrong for 'İ' here and in the other direction for 'ſ', which Qt folds to 's' and the server keeps apart. The key a netted goods carries should be the one its first line gives, here 'Pİ' from XS1, so what the wizard shows and the plans it writes stay stable and match a real document. Where else the wizard, or the confirmation step that writes SCMPlan and sets PlanFlag, compares keys in Qt still needs a look.

Edge cases: the stock row is under one case and the first line under another. Lines of both cases interleave by date, a purchase order sits between two sales orders, and safety stock is on (MinStorage 4), so a suggestion lands before each shortfall. Goods Qt folds alike but the server separates should stay separate. That is not exercised here, but the same server-side comparison covers it.

The test seeds 'Pİ' in JBGoods and 10 in stock under 'pi'. It adds XS1 for 'Pİ':8, JH1 for 'pi' 5 and XS2 for 'pi':6, then runs the wizard in both builds with all orders selected and safety ticked. It pins down one balance list: opening stock 10, a suggestion of 2 on 2027-03-02, XS1, JH1, a suggestion of 1 on 2027-03-06, then XS2. SCMrpPlanBala must hold only 'Pİ' for the run. The prompt must be the integration success text. SCMPlan must get exactly the two plans under 'Pİ'. The tables are cleared between builds so each build starts the same.